The geolocation lookups trust the location service to send a reply of reasonable size. If the service, or anything posing as it, sends a chunked reply that never ends, the client keeps receiving bytes and the read limit is only applied once the reply is finished. A compressed body could also be inflated by Qt past any limit. Lookups should stop taking in a reply as soon as it grows past the allowed size, record no location, and ask for uncompressed bodies. This keeps a hostile or broken service from tying up memory and bandwidth.

Today readServiceReply waits for the finished signal and only then calls reply->read(Geolocator::maxReplyBytes + 1), dropping the answer if it is too big. The check is correct for bounded replies, but a chunked reply with no end never finishes, so the check never runs while the body keeps streaming in. Qt's transparent decompression is a second route: a small compressed body can expand past the limit before we ever see it. The API client has the same problem, and I'm sharing one reading helper between the two, ReplyReader from api/replyreader.h. It watches the body as it arrives, aborts once it passes the limit, and hands the collected bytes back through takeBody(). get() will return that reader, with the reply reachable through reader->reply(), and it will send Accept-Encoding: identity.

Because the reader aborts an oversized reply, that reply finishes with an error. readServiceReply then only has to check the error and the status before parsing reader.takeBody(), and the separate size test goes away. onGeoReply and loadOwnLocation change to take the reader. They still call deleteLater on the reply, but I need to check that the reader's lifetime follows the reply's, probably as a child, so that nothing is leaked.

In the tests, sharedAddressAndRequestForm should assert that every request carries Accept-Encoding: identity. A new test, endlessReplyCut, points the geolocator at a StreamingServer that sends a chunked head followed by endless chunks. It should check that the reply is torn down, that no geoLocation is stored for the server, and that the server has written less than half of its total. That last check pins down that the cut happens early and not when the stream ends.